The packed matrix file is opened for update with a bare `fopen`, and so are many other readers. Only a few callers first tell the platform layer about a possibly unfinished save. Every file open should get the same platform handling, so no reader can skip that step.

Today `openpacked` resolves the name through `bank->findFile` and opens the result in "rb+" mode with `std::fopen`. If the path is empty or the open fails, it prints "Cannot find packed matrix file". A few readers, such as `readfilebytes`, `readwhole` and `openconfigfile`, call `platform::noteUnfinishedSave` before their `fopen`, and this one does not. That per-caller step is easy to forget, and the packed matrix paths (`openpacked`, `pmras`, `packedpass`, `Vc::readpacked`, `punchpacked5`) all skip it. I could add the note call here as well, but that copies the same fragile pattern again.

Instead, I route opens through `platform::openFile` from "platform/files.h". That function probably takes over the unfinished-save note, so the explicit calls elsewhere go away. Here I keep "rb+", and an empty path still short-circuits to nullptr with the same message. `batchpresent` is only a probe, so it gets `openOwnFile` instead, and I need to check that variant's behaviour. A test should check that a packed file with a pending save is handled the same way config reads are, and that a missing packed file still reports the same text.